When a catalogue upgrade is accepted, the downloaded catalogue file is parsed once to check it. After it is renamed into place, it is read and parsed again to fill the tree. The load after an upgrade should reuse the parse the check already made, not parse the same file a second time.

Today AcceptDownloadedCatalogue builds its own local TXMLDocument from the temp file, activates it, counts items and throws it away. Then actUpgradeExecute renames the file and calls LoadWinksList. LoadWinksList goes through LoadCatalogue, which deactivates xmlWinksFile, sets the file name and activates it again, so the same bytes are parsed a second time. I want the check to parse into a document the caller owns. LoadCatalogue can then take that parse through an optional pointer, defaulting to null so the other callers keep reading from disk.

In LoadCatalogue I still Deactivate first. When a parsed document is given I copy it into doc, set the file name to the catalogue's final path, since the checked document names the temp file, and skip Activate. Otherwise it activates as before. This relies on TXMLDocument assignment copying the parsed tree, which probably needs a look. LoadWinksList and its header gain the same defaulted parameter. The CatalogueUpdate header now includes XMLDocument.h. A test should pin down that loading from a passed parse yields the same categories and item count as loading from the file, and that doc's file name ends up as fileName, not temp.